Saving a store file quietly changes who owns it. The new content is written to a temporary file and renamed over the old one, so the saved file ends up owned by whoever saved it. Only the permission bits are copied, and even that step is unchecked. On shared group media this breaks sharing after any save. A save should keep the owner, group and mode the file already had, while staying as durable and atomic as it is now. A save that cannot keep them should fail, not report success.

Right now `StoreFile::save` calls `stat` on the target, which follows symlinks. It then `fchmod`s the temporary descriptor to the old mode and ignores any error. After that it does `fsync` and `close` (a close error is dropped when it is EINTR), `rename`, and a best-effort `fsync` of the folder. Ownership is never looked at. The sync-then-rename-then-folder-sync sequence is generic and probably wanted outside store files too. So I'd rather put it in one platform helper that takes the descriptor, the temporary name and the target, than grow this function further.

The helper uses `lstat`, so a symlink at the target is no longer treated as its referent. Its mode is not copied, and the rename replaces the link itself. A directory target fails with EISDIR before any sync. Ownership comes first: `fchown` runs only when uid or gid differ, and EPERM is tolerated because an ordinary user often cannot give a file away. The mode is set afterwards, because chown clears set-id bits. `fchmod` is skipped when nothing differs, since some file systems refuse any mode change. A real `fchmod` failure now fails the save. Once the rename succeeds, a folder sync that fails still does not count as a failed save. The source folder is also synced if it differs from the target's folder.

The fault hook maps the helper's sync and rename steps onto the existing `SaveStep` values, so current fault tests keep working. The helper closes the descriptor on every path, so I still need to check that the `fail` lambda doesn't close it a second time. Tests should cover these cases:
- the mode, including setgid, survives a save
- the group survives where the test user can set it
- EPERM from chown still saves
- a directory target fails
- injected sync and rename faults leave the old content and no temporary file